Two cursor methods misread failed library calls. `getResultcolseq` treats only a zero from the column lookup as an error, so a negative failure code comes back to Python as if it were a column number. `getResultRowid` treats only -1 from the rowid call as failure. Other negative codes, such as -4 for a lost connection, make it return whatever the buffer holds as a row identifier. Both methods should raise OperationalError whenever the library reports failure, and carry the library's error text when there is one.

Right now `cursor_getResultcolseq` calls `cli_column_index` and raises "The specified column was not found" only when the index is 0. Any other value goes to `PyLong_FromLong`, and that includes a negative failure code. `cursor_getResultRowid` checks `cli_get_rowid(...) == -1`. When the check matches, it reads the connection's error text through `read_error_text`, raises OperationalError with it, and falls back to a fixed message when the text is empty. A return of -4 (lost connection) skips that branch. The method then returns the zero-filled or partly written buffer as a rowid. The root cause is the same in both methods: they test for one failure value instead of the sign.

I'll pull the "error text or fallback" block out of the rowid method into a small helper, `raise_failure`, which takes the cursor and a fallback message. Both methods will use it. In the column lookup, 0 stays the plain "not found" error, because that is a defined not-found answer. A negative value goes to the helper with the same fallback text, so a library message such as a lost connection wins when one exists. For the rowid I'll test `< 0` rather than list the known codes, so any future negative code is also treated as failure. The text still decodes through `text_to_str` with "replace". That way non-UTF-8 bytes cannot turn into a UnicodeDecodeError, and a failed decode returns nullptr with Python's error already set.

Tests should use the fake library's injection to make `cli_column_index` return a negative value. They should check that OperationalError carries the library's text, and that the fallback message is used when the text is empty. For `cli_get_rowid` they should cover -4 as well as -1. A positive column index should still come back as an int.